The test for the shipped catalog sample only checks that the file loads and lists at least one device. It says nothing about whether the catalog still fits the shipped sample machine. Someone could edit either sample so that the demo machine no longer gets any matches or driver offers, and the test suite would still pass. I want a test that fails when the two samples drift apart. It should check that the machine's key devices are recognized and offered drivers for its system (Windows 7 32-bit), and that devices the catalog is not meant to know stay unknown.

Right now ShippedSampleLoads calls Catalog::Load on the sample catalog and only asserts that it loads and that Devices() is non-empty. That catches a broken JSON file, but it does not tie the catalog to the machine it is paired with in the repository. The sample machine description lives under machines/sample-pc.json. It lists devices, and each device has a description and a list of hardwareIds. The catalog already answers FindByHardwareId and OfferFor, so I can run the same matching a client would.

I'll rename the test so its name says what it checks now. It reads the machine file with nlohmann::json, parsing without exceptions and asserting the result is not discarded. Then it walks each device's hardwareIds in order and records the first catalog hit. The record is keyed by the device description and holds the entry's serviceId. I use value() with defaults so that a device missing hardwareIds is simply skipped, one missing a description is recorded under an empty description, and neither throws. For four named devices (graphics, audio, network, SMBus) it asserts a match exists and that OfferFor(serviceId, 1024) is non-null. I'm assuming 1024 is the system code for Windows 7 32-bit, the same value the earlier lookups test uses. The monitor and the HD Audio controller must stay unmatched, which proves the catalog does not cover everything on the machine.

Edge cases: a device whose first ID misses but whose later ID hits should still count, so I break only on a hit. Two devices that share a description would collapse into one entry, but the named ones are probably unique. The test needs new includes for fstream, map, vector and the json header. It probably also needs nlohmann_json linked into the test target, which I should check in the build file.